The athlete list panel shared by the registration and check-in pages connects every list control to its own slots. Because of that, neither page has handlers of its own for the paging buttons, the page box's Enter, the grid or the four athlete buttons. Each page should instead keep its own handlers, under its own names, that run the panel's actions. The paging buttons should stop counting as athlete-list parts of the panel, and the tests should expect exactly the controls the panel still uses.

Right now `AthleteListPanel::FindControls` looks up the Previous and Next buttons along with the other parts, and `Complete` requires both of them. The constructor connects the paging buttons, `PageBox`'s returnPressed, the grid's cell signals and the four athlete buttons to the panel's own slots. `PreviousPage`, `NextPage` and `GoToTypedPage` refill the grid through `ShowPage` whenever the page number moves. The pages therefore have no handlers for any of these controls, and I want each page to keep its own handler names.

My plan is to drop all the wiring from the constructor. The panel keeps the actions, and the pages connect the controls to handlers of their own that call them. The paging actions become bool and report whether the page number moved; the page's handler then calls `ShowPage`. `Delete` also returns true only when the athlete is actually gone, so the handler refills the same page only then. An early return, when changes are not open, yields false. I considered keeping the wiring in the panel and adding forwarding, but then the pages' handlers would not really be theirs.

The panel no longer touches the paging buttons, so they leave `Controls`, `FindControls` and `Complete`. The forms probably still tag those buttons with the "athleteList" property, and that needs a look. Each page's wiring also has to be written and still needs checking. The test should pin down the athlete-list parts of both pages with the paging buttons dropped: for the registration page the list runs from "编辑框52" straight to "按钮11", and for check-in from "编辑框31" to "按钮21". The `Controls` name comparison should drop `PreviousButton` and `NextButton` and still match in order.